The model batch export and the PCF export each carry their own copy of the same machinery. Both have a save dialog with an "&Export" button that proposes the model's name with a new extension, both write the file, and both switch the program's units to a fixed set for the length of the write. The SI unit table is written out twice. These copies can drift apart, and any new export would need a third. The two exports should share one save dialog, one file writer and one unit switch, with each export behaving as it does today.

The batch writer keeps a private ExportUnits class with a kSiUnits table of nineteen kinds; Angle is not in it. The PCF writer keeps PcfUnitScope with the same nineteen pairs inline: its Imperial case sets only inch lengths and its metric case sets the SI set. Both save g_UnitsSettings, reset it to a default UnitsSettings, apply their set, and put the saved settings back on destruction. The batch header also declares WriteExportFile, ShowExportLeftOut and ShowItemList, which are general export helpers. Each writer also has its own dialog hook and its own file chooser, and the two choosers differ. The batch one keeps the model's folder and leaves the field empty if the name does not fit the 260-character buffer. The PCF one drops the folder and truncates a name that is too long.

I am moving the dialog, the file writing and the left-out list into a shared ExportFiles unit. In the batch header I am replacing those declarations with a public ExportUnitsScope, and the PCF writer already includes that header. The dialog takes a question that carries the extension and whether to propose the folder, so each export keeps its present initial name. An untitled model still proposes nothing. PCF's Metric maps to BatchExportUnits::Si and Imperial maps to Inch. The header now needs shell/Units.h for the saved UnitsSettings member.

Callers of the moved helpers probably now need to include ExportFiles.h, and that still needs a look. Tests should check three things. The scope restores the earlier settings on exit. The Si set leaves Angle at its default and sets every other kind as before. Inch changes only Length. The proposed names should also be checked: a full path ending in .mbf for the batch export, and a bare name ending in .pcf for the PCF export.